The daemon's log formatter and the config error messages each carry their own copy of the same string-quoting and escaping rules. These copies can drift apart, so a value might be rendered one way in logs and another way in config diagnostics. Both should share a single quoting behaviour, with the output unchanged.

Right now `format_log_line` calls a file-local `append_escaped` for text fields. It wraps the value in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL with backslash forms, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. The config code has `quote_string`, which follows the same rules but builds its hex escape with `snprintf` instead of `fmt::format`. Because the logic is duplicated, a fix to one copy can easily miss the other. I'm moving the logic into core, in `tarndns/core/quote.hpp`, with two entry points. `append_quoted` appends to an existing buffer, which suits the log line builder. `quoted` returns a string, which suits `describe`. I'm offering both forms instead of only one so the log path keeps appending in place and the config path stays a simple expression.

The shared function has to reproduce the existing output byte for byte. That includes lowercase hex without padding and the brace syntax. Bytes at 0x80 and above must still pass through unchanged, because both old versions compared unsigned values. After the move I should check that this file no longer needs `fmt/format.h` for anything else. Tests for the shared helper should cover each named escape, a low control byte such as 0x01 producing `\u{1}`, 0x7f producing `\u{7f}`, a multi-byte UTF-8 sequence passing through untouched, and the empty string producing `""`.